Folder listings are addressed by small integer numbers kept in a shared UI table. Callers start, step and finish a listing by number, must remember to finish it, and two callers that pick the same number silently clobber each other. The folder walker hard-codes number 1, and the tests and helpers pick arbitrary numbers such as 40 or 90. I want a listing to be an object the caller owns, one that closes itself when it goes out of scope and can be moved. A walker must still be able to reuse one large batch buffer across thousands of folders.

Today a listing lives in `ui().listings`, a `NumberedTable<Listing>`. The free functions (`ListingStart`, `ListingNext`, `ListingEntryName`, `ListingEntryKind`, `ListingEntrySize`, `ListingFinish`, `ListingFinishAll`) look it up by number. The batch buffer is kept separately in a `buffers` vector indexed by the same number. It is allocated lazily in `bufferOf` and kept across listings, because a walk opens one listing after another at one number. `ToolkitShutdown` calls `ListingFinishAll`. The walker keeps `static constexpr int listing = 1` and relies on the fact that a folder's listing ends before its subfolders are walked. The number is global state that has nothing to do with the UI. It needs manual finishing on every early return, as in `listFolder` after `firstVisit` fails, and it invites collisions.

I'll make `FolderListing` a class with a private `State` that holds what the old `Listing` struct held. It is constructed from folder and pattern, with `isOpen()`, `next()`, and accessors `name()` (a `wstring_view`), `kind()` returning an `EntryKind` enum, `size()`, `attributes()`, `fileIndex()`, `lastWrite()` and `folderIndex()`. The destructor closes everything. The buffer question is the only real design choice. I could give each listing its own buffer, but a walk would then allocate `batchBytes` per folder, which is exactly what the number-keyed cache avoided. I could keep a global cache, but that brings back shared state. Instead the caller may pass a `ListingBuffer*`. When none is given, the state allocates an `ownBuffer` and points `buffer` at whichever one is in use. `readBatch` then takes its buffer from the listing rather than as a parameter, and `startBatches` takes the `ListingBuffer*` in place of the number. The walker holds a `buffer_` member and passes `&buffer_`. Since only one listing is open at a time, sharing is sound.

Edge cases. A listing that failed to open must answer `next()` with false, `size()` with 0 and `name()` with empty, just as a bad number did before. Moving must carry the open state, including a batch already read, and leave the source closed. Because the state sits behind a pointer, `batchEntry` pointing into a caller's shared buffer survives the move. A moved listing that continues mid-way must not repeat or drop entries. An empty drive root still yields nothing, and an unmatched pattern still yields an open listing with no entries.

Other changes follow. The `listings` table and the `struct Listing` forward declaration leave `UiState`. The `numbered_table.h` and `ui_objects.h` includes leave the listing source. `ListingFinishAll` leaves shutdown. The walker's `collectEntry` and `firstVisit` take the listing by const reference, since the state is no longer global. The `rootFiles` helper no longer needs its `if` around start, because stepping a closed listing just returns false. Any other callers of the old functions still need a look across the project.

Tests follow the same shape. The kinds test compares against `EntryKind::folder` and `EntryKind::file`. The failure test checks a missing folder, an unready drive and an unreadable folder, and the defaults on a closed listing. The old numbers-are-reusable test becomes one where two listings run side by side, one with a shared buffer. The shared one is moved after construction and then stepped. The test asserts that the source reports not open and that the moved listing yields the remaining two of `.`, `..` and `only.txt`. Meanwhile the other listing's single match is unaffected. The large-folder batch test keeps its check that each entry comes once even when batches fail mid-way. It now relies on scope end rather than `ListingFinish` before restoring `batchReadCall`.